The locking notes above TransferFrame still call the model-side lock "the snapshot lock", but that lock now goes by the mirror lock. Readers who check the lock order against the code can't match the name. The comment should use the current name so the ordering rules stay clear.

The comment block near TransferFrame sets the lock order: the store lock, then the model/ lock, then the frame lock, with the transport lock innermost for one exchange's reports. It also forbids taking the store or model/ lock inside a frame. In both places the model/ lock is named the snapshot lock. That name is probably left over from before the model/ code began calling it the mirror lock, so someone checking these rules against model/ won't find a lock by that name.

I'm only renaming the term in the two sentences that mention it. The order, the innermost transport lock and the ban on store or mirror locks inside a frame stay exactly as written, as does the kDeviceBusy behaviour after kDeviceLockWait. Nothing here runs, so no test applies. I still need to search for other "snapshot lock" mentions in this file and nearby, and confirm that model/ really uses "mirror lock", so the docs match the code.